The engine's accessor and header for the sale day files are named "journals", but what they open are the day's receipt and in-progress sale files, not journals. The name collides with the real journal header and misleads readers. It should say "day files" everywhere it is used.

Every caller opens the day's files through engine.Journals().PrfOpen(...) after including sale_journals.h. The code asks for index 3 to get today's daily receipt file and index 4 to get the interrupted sale, along with its register mode. This benchmark includes both journal.h and sale_journals.h, which shows the confusion: the second header has nothing to do with the journal. I'm renaming the header to sale_files.h and the accessor to DayFiles(). The class and its declaration probably need the matching rename in the engine, and that still needs a look. I'm not adding a forwarding alias. A clean rename keeps any stale caller from compiling, so nothing keeps the old name alive.

The work is mechanical. The same substitution goes into the benchmark, the register view's ResumeInterruptedSale, the owed-report code and every test helper that counts closings or reads daily records. PrfOpen's arguments and behaviour stay as they are. The existing tests that open files 3 and 4 already cover the behaviour, so a successful build and an unchanged test suite are the check.